While a long operation runs, such as sending a batch file or waiting on a slow read, the rest of the window should not offer a way to start other work. Send, Read, Status, Serial Poll, Open File, Send File, Find, the command and resource fields, the GPIB link and the address fields should all be unavailable until the work ends. Pressing Escape should also stop a running read, just as clicking Stop does. Without this, a user can start a second operation on top of one that is still running, and the keyboard gives no quick way out.

The test watcher waits for the progress bar text to match a predicate and then does one thing. Today a boolean picks between two actions: click Stop, or close the window. I now need a third action, a keyboard Escape sent to the Stop button. A third boolean would not read well, so I am replacing the flag with a small enum of three acts: PressStop, PressEscape and CloseWindow. PressStop stays the default, so existing callers that pass nothing still click Stop. The close-window test passes the enum value instead of `true`.

The watcher already runs at the moment the work is known to be in progress, because the progress text has appeared. That makes it the right place to take a snapshot of which controls are enabled. Just before it acts, it walks a fixed list of control IDs: IDC_SEND, IDC_READ, IDC_STATUS, IDC_SERIAL_POLL, IDC_OPEN_FILE, IDC_SEND_FILE, IDC_FIND, IDC_COMMAND, IDC_RESOURCE, IDC_LINK_GPIB, IDC_IP_ADDRESS and IDC_GPIB_ADDRESS. It records the object name of each one that is still enabled. I am collecting names in a QStringList, not just a count, but a failing QCOMPARE against an empty list reports only the list sizes, not which control was left live. IDC_STOP is left out on purpose, because Stop is the one control that must stay enabled.

The enabled-controls assertion goes in the send-file stop test, which runs the longest piece of work through the event loop. The window itself still has to disable these controls when work starts and enable them again when it ends. That logic lives elsewhere and needs a look, so it covers every path that runs the busy loop, including the connect wait and the block read. If the window re-enables them on exit, the later sends in the same tests will show whether that worked. The stop-a-read test, for example, keeps a second, good server around, probably for a follow-up send.

For Escape, I am adding an `escape` column to the stopAReadOrAWait data. The 16 MiB block row uses Escape and the connect-never-answered row keeps the click. That way both paths stay covered and each gives the same message check. I send the key with QTest::keyClick to the Stop button, since during work that button is the widget most likely to hold focus. Whether Escape is handled at the window level or by the dialog's default reject path is for the window code to decide. The test only needs the key to reach the window while the loop runs.

There is an edge case. The Escape has to be handled by the busy loop's stop mechanism, not by closing or hiding the window. The test then checks the same "stopped after" message text and a single message, and that would catch an Escape that closed the window or did nothing. There is a second edge case in the snapshot itself. It is taken before the act, so a control re-enabled by the stop cannot hide a control that was wrongly enabled.

What the tests pin down is this. During a running send-file operation, none of the listed controls is enabled. Escape stops a long block read with the same error wording as Stop. Closing the window still works through the enum path. The tick count check still confirms that the event loop kept running throughout.